The fast-path agreement test compares the cost only when the verdict is OverBudget or later, and it does this with a single-line `if` whose body is an `ASSERT_EQ` macro with streamed context and no braces. Style rules want every conditional body braced. Brace it so the check reads unambiguously and matches the other multi-line conditionals, without changing what the test checks.

In FastPathsAgreeWithExactArithmetic, the cost comparison runs only when `a.verdict >= Verdict::OverBudget`. Its body is an `ASSERT_EQ` with `<< "round " << round` appended, sitting on the same line as the `if`. The next conditional, the one for `Verdict::NonPositiveUtility`, already uses braces. An unbraced `if` around a gtest assertion macro is fragile. It is easy to misread, and a new statement added later could look like it belongs to the condition when it does not. Wrapping the existing assertion in braces keeps the condition, the comparison of `a.cost` with `b.cost`, and the message exactly as they are. Pulling the assertion out or restructuring the checks would change behaviour, so bracing is the minimal fix.

The same unbraced pattern appears in `expect_same_evaluation`, in another file, and gets the same treatment there for consistency. The body's indentation in that file probably needs a look, because it may not match the surrounding function. The test's behaviour does not change: the verdict must match, cost is compared only from OverBudget onward, and the utility fields only from NonPositiveUtility onward. Running the existing test again is enough to confirm that.